The converter cannot write CCITT fax compression. Add `-c g3` (optionally `g3:1d` for one-dimensional coding) and `-c g4` for black-and-white scans. Pages that are not bilevel should still convert, with a warning, rather than fail. The usage text and its test must list the new options exactly, and must reject bad variants.

The file under change is a CLI test. It pins the usage text byte for byte against a `kUsage` string, and it runs a table of argument lists that should be rejected. Today the usage lists lzw, zip, jpeg, packbits and none. The usage lines in the program are gaining entries for g3 and g4, so the expected string here has to gain the same two lines, in the same spot between jpeg and packbits, with matching tab layout. Otherwise the byte-exact comparison breaks.

I also want the rejection cases to cover the new parser paths. "g3:2d" is a useful case because only ":1d" is a valid suffix. Two-dimensional coding is already the default T4Options value of 5, so a "2d" option must not be accepted silently. "g5" checks that the name has to match exactly. How this table is checked against the program's output still needs a look.